When a player opens a file as a stage and it turns out to be empty, binary or some other text, the game silently loads it as an empty stage. It should refuse the file and tell the player, in their language, that it is not a stage file.

Today loadStage clears the stage and fills it from whatever text it reads, so an empty file or someone else's text parses into nothing and comes back as a blank stage with no error. I want a new StageError value for this, with a category message and a Japanese wording in describeFileError next to the other stage reasons. I also want a loadStageFile wrapper that calls loadStage and then compares the result against a freshly constructed empty Stage with sameStageContent. I am adding a wrapper rather than changing loadStage because the game's own stage files can legitimately be blank. Only files from elsewhere, which the player means to be stages, should be refused. A read error such as a missing file or a file that is too large is kept as it is, not replaced with the new reason.

In this test file I add a check that describeFileError turns the new error into "ステージのファイルではありません". That needs the stage file header included so the enum is visible.